The polling scheduler runs its own thread on the steady clock, separate from the connected transport's pace ticks. Every poll instant therefore costs two wake-ups: one for the scheduler to make the frames and one for the transport to write them. The transport's own tick should be able to serve the due polls, so that frames are made and written on a single wake-up. The scheduler should fall back to its own thread only when no transport hosts it.

Right now `run_thread` waits on `changed` until `earliest` yields the next instant. It then sleeps until that instant and calls `serve`, which delivers frames with `scheduler_thread` set so they count as polls. The transport's frame pump then wakes separately to write them. To merge the two, the scheduler becomes a tick source. A host hands it a wake callback, stored as `host_wake` under the mutex, and the own thread idles while it is set. I use a condition check in `run_thread` rather than stopping and joining the worker, because the host can detach and the thread must simply take over again. `attach_host` therefore notifies `changed` both ways.

The host calls `serve_due(instant)`. This serves every entry due at or before that instant, returns the next due time (or max when nothing is due), and sets `scheduler_thread` while it runs so `in_scheduler_thread` still reports polls. The flag is restored afterward. `next_due` lets a closed pump keep serving until the channels rest. `join` must call the wake after unlocking, so a newly joined client gets the host to replan its sleep. The callback is copied under the lock so a concurrent detach can't race with it.

Tests should check that with a host attached the own thread serves nothing. They should check that `serve_due` delivers exactly the entries due by the given instant, and that detaching brings back threaded serving.